The receive pipeline does more work than it needs to for every received batch and every displayed byte. Each time it records when bytes were read, it builds a full calendar date-time. That happens even when no log is being written and the stamp is never asked for. Making a calendar time costs microseconds. This slows the receive path on busy links. Recording the time should be cheap, and the readable stamp the log prints should stay exactly as it is.

Today ReceivePipeline keeps m_time as a QDateTime, and setTime takes one. RxHandOverBegins and DisplayRxByte stamp the time with QDateTime::currentDateTime(). StoreRxChunk turns readAt.system, which is already a system_clock time point, into milliseconds and then back into a QDateTime. So there is a clock-to-calendar conversion for every nonempty chunk, every hand-over and every byte shown outside a hand-over. The text stamp in m_timeText is already made lazily, since setTime clears it and LogTimeStamp builds it only when empty. The costly part, though, is building the QDateTime, and that is not lazy.

My plan is to store a std::chrono::system_clock::time_point instead. setTime takes one by value. The callers pass std::chrono::system_clock::now(), or readAt.system directly, with no conversion in StoreRxChunk. The conversion to QDateTime moves into LogTimeStamp, inside the branch that runs only when the text is missing. I could keep QDateTime and add a "dirty" flag, but that still pays for building the date-time. The time point is the cheap form, and readAt already supplies it. The header needs <chrono>. The member comment should say why the calendar form is deferred.

The time stays truncated to milliseconds before LogTimeStampText sees it, as it is now. So the log text should not change for bytes read at the same instant. A test should pin this down: for a given readAt, LogTimeStamp gives the same string as before. It should also check that a second setTime clears the cached text, so the next stamp reflects the new time.